The software vertex pipeline for the D3D9 path lights and transforms vertices, but it produces neither vertex fog nor a per-vertex alpha. Draws that enable fog with a vertex formula (linear, exp, exp2, optionally range-based) come out unfogged. Any blending that depends on source alpha has no vertex alpha to read. Each processed vertex should carry two more values. The first is its diffuse alpha, taken from the vertex colour or the material in line with the lighting and colour-source states. The second is its vertex fog factor, which is 1 when vertex fog is off. This lets fogged and translucent geometry render correctly.

Today tnl_process builds the clip position and then calls light_vertex, passing the object-space position. light_vertex transforms that position into camera space itself, through world_view, but only when d.needs_eye_position is set, and it uses the result for the lights. Otherwise it uses a dummy (0, 0, 1). After that the only per-vertex outputs are the diffuse and specular colours and the texcoords. Nothing fills attr_alpha or attr_fog, and the header's DOES NOT line says plainly that vertex fog is not produced.

Vertex fog also needs the camera-space position, so I move that transform up into tnl_process. It runs once there, when fog is on or the lights need the eye position, and light_vertex takes the eye vector as an argument. The other way would be to leave the transform in light_vertex and do a second transform for fog. That doubles the work on fogged, lit draws. It also splits one fact, "where is this vertex in camera space", across two places. light_vertex keeps its fallback: when needs_eye_position is false it still uses (0, 0, 1), so unfogged lighting behaves as before.

For the fog factor itself I call fog_factor and fog_distance from light_terms.h rather than writing the formulas inline. The batched lane stage calls the same functions lane by lane, so the two stages can't drift apart. tnl_prepare copies fog_mode, range_fog, and start/end/density from tnl_switches into the draw. The device fills those switches only when fog is enabled and the table mode is NONE. Pixel (table) fog stays out of this stage, and fog_mode stays D3DFOG_NONE otherwise, which gives a factor of 1. The device's raster state only turns fog on for the formulas EXP, EXP2 and LINEAR, and not for pre-transformed vertices. I should check what fog_factor returns if it is handed some other mode value.

For alpha, I add a small vertex_alpha helper. It uses the top byte of the vertex diffuse colour when there is a diffuse stream and either lighting is off or diffuse comes from the vertex. Otherwise it uses the material alpha if lighting is on, or 1.0 if not. tnl_prepare stores the material alpha clamped with clamp_unit, because D3DMATERIAL9 allows values outside [0, 1]. It also sets fog_alpha to true, so the one-vertex path always writes both slots. Only the batched path may skip them, and only for draws whose pixels read neither value. The lane version of this selection must match the scalar one exactly. I state the rule in the header so both can be read against it.

There are edge cases to watch. With range fog, fog_distance should use the length of the eye vector; otherwise it uses depth. Fog start equal to fog end in linear mode depends on fog_factor's handling, which I should look at rather than assume. When a lit vertex has no normal it gets ambient and emissive only, but it still needs a fog factor and an alpha. Because the eye position no longer depends on the normal path, that works.

Tests should cover several things. Linear, exp and exp2 fog each need a known eye depth and a known expected factor, with range fog on and off. Fog disabled, and fog with a table mode set, should both give a factor of 1. For alpha, check a vertex colour's alpha under unlit drawing, lit drawing with diffuse from the vertex, and lit drawing with diffuse from the material. Also check a material alpha above 1 being clamped, and an unlit vertex without a colour getting 1. Finally, the scalar and batched stages should give the same fog and alpha for the same vertices.